The new-city screen is out of step with the UI layer. It builds its table, name field, value labels and sliders by allocating each one on its own and attaching it to a parent later. That leaves a window where a view has no owner, and an attach call is easy to forget. The label font setter has been renamed. The settings-screen header now lives under the common screens. The search screen is opened with a raw modal transition style of 0 that means nothing. I want the screen to build and look exactly as it does now, in the same style as the other screens.

Right now viewDidLoad heap-allocates a ui::TableView, sets its autoresizing mask, data source and delegate, and only then calls screen->addSubview. cellForRowAtIndexPath does the same three times. The name cell's ui::TextField is attached to the cell's content view as the last step. On the offset rows, the value ui::Label and the ui::Slider are each allocated, configured and attached at the end. Between the `new` and the `addSubview`, the raw pointer is the only thing holding the view. If anything in between returns early or throws, or if someone later drops the attach line, the view leaks or never appears. The other screens (about, settings, calendar) are moving to making a child directly inside its parent, where the parent hands back a reference. This screen should match them, so creation and ownership happen in one step.

So each `new X(...)` plus trailing `addSubview` becomes a single call that makes the child in its parent, and I take the address of the returned reference. I will keep the raw-pointer members tbl_, nameField_ and valueLabels_[r] as they are, because the rest of the class reads them, and the parent keeps the object alive. I will not wrap things in smart pointers. The view tree already owns its children, and a second owner would fight it. The slider's lambda captures the slider pointer. That stays valid because the slider now lives in the cell's content view from birth, just as it did after the old attach.

One real difference is ordering. Views are now attached before they are configured, not after. For the table, this means it is in the screen before setDataSource and setDelegate run. I need to check that attaching does not trigger a layout or reload that asks a data source which is still null. Probably it does not, and the other screens do the same, but it is worth a look. For the text field, setText(typed) now runs on a field that is already in the cell. The preserved text still comes from the old nameField_ or cityName_ before the new field replaces it, so the typed name should survive a cell rebuild as before.

Alongside this, Label's setFont is now setTextFont, so the title and value label calls follow that rename. The settings-screen header include moves from screens/settings to screens/common. I also add an explicit include of NavigationItem.h. This screen probably uses navigation items for its bar buttons and was getting the declaration through another header. In didSelectRowAtIndexPath I drop search->setModalTransitionStyle(0). The bare 0 is unclear, and the search screen is pushed through the navigation controller when one exists. Probably that value only restated a default. I still need to check what happens when there is no navigation controller, to be sure the look does not change.

Other callers of the old settings-screen path, and any remaining setFont calls on labels elsewhere, still need a sweep. Otherwise the build breaks in files I am not touching here.

A test should build the controller, load its view, and check a few things. The table is a direct child of the screen and spans its height. The name cell's content view holds exactly one text field, carrying the typed text, with the max length set to kNameLength. Each offset row holds exactly one label and one slider, which guards against double attachment. The slider ranges from -kMaxOffset to kMaxOffset and starts at difArray_[r]. The label shows that value in Persian digits. Moving the slider should update the matching valueLabels_ entry.